The device YAML file gives the chosen lens model and its held-out errors, but not where that model can be trusted. A lens model that folds past the observed corners may now be kept. The file should then say how far the data reach, how far the model is valid, and what limits it. Downstream users of the file need this so they do not rely on the model outside that region.

Right now writeDeviceYaml writes image_numbers, the lens model and its reason, one held_out_error_ entry per model tried, then the checks, the standard deviations and the OpenGL projection. DeviceResult is getting dataRadius, validRadius, wholeImage and validityLimit, and recordChoice fills them from the chosen model's condition. The YAML should carry them right after the held-out errors, since they describe the model choice. dataRadius of 0 means nothing was traced, so I write the block only when dataRadius > 0 and leave older-style results unchanged. FileStorage has no bool, so wholeImage goes out as an int.

The limit text only makes sense when the valid region stops short of the whole image, so I write valid_radius_limit only when wholeImage is false. The keys say "normalised" to make the unit clear. The tree export does the same conditional block, and the header comment should list the validity fields. A test could write a result whose model folds beyond the data and check that the four keys come back, and that a result with dataRadius 0 writes none of them.